In the key-code fuzzer, the `Check` call that compares the number of key codes read with the number kept is wrapped awkwardly. Its message continuation hangs under a deep indent. The call should be laid out the way the project's formatter lays it out, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, codes are read from `keys.ReadKeyCode()` until it returns 0. The count is then compared with `kept`, the smaller of `wanted.size()` and `console::KeyCodeQueue::kCapacity`. Right now the message expression breaks after `" wanted "`, and `std::to_string(kept)` sits on its own line under a large hanging indent. That is probably not what the formatter produces, so a formatting check or the next format run would rewrite it.

I'll break after the condition instead and put the whole concatenated message on one continuation line, lined up with the argument list like the `std::equal` check just below. Keeping the text together is easier to read than splitting it in the middle. Nothing else changes: the condition, the message text and the order of checks stay the same, so no test needs to change. The only useful confirmation is that the formatter leaves the new layout untouched.